In the stocktake window, one clerk keeps a count with 临时存盘. Another clerk then continues the same count in another program, changes a figure and ends it with posting. If the first clerk presses 临时存盘 again, the keep should be refused, just as 结束盘点 is already refused in that case. The refusal should name the goods and say the count was taken by another user at that moment. Nothing should be written, the window should keep its count number, and the grid should keep what the clerk counted. Stock posted by the other clerk must not be overwritten.

The service-level test already expects Stocktake::saveTemporary to throw StocktakeRefused, with text containing "在上一时刻已被其它用户盘点" and ending in "无法临时存盘！". It also expects the stock row's sl and sjsl to stay at what the other clerk posted, whether or not anything was typed since the last keep. The window must carry that refusal through to the clerk. After the refused keep, the last message box must not be "盘点临时存盘成功！" and must contain that phrase. number() must still equal the first number, and the grid cell must still read 598.

What the window does today on ToolButton9Click after the other end probably needs a look. A plausible risk is that it writes the grid over the posted book, or takes a fresh number. The other risk is that it reports success because nothing changed since the last keep. The service test covers the "nothing typed" case, so the window must not skip the call when there are no changes. Otherwise it could show success without checking.

I will write a window test with testsupport::OtherProgram in the "end … continue" mode, waiting for "ended " plus the first number. After the refused keep, it checks that stock is still 597 in both sl and sjsl. It then calls end(true) to show that the end is refused too, that stocktakes() stays at 1, and that sl is still 597. That pins down the refusal without losing the number, the stored stock or the clerk's grid.